Frames go wrong when a wave's vertical shift is many times the picture's height and the area also has a large jitter range. In that case a row can read from the top of the picture where the plain rule says it should read from the bottom, or the other way round. Some jitter values are also cut short, so a jitter range well above the picture's height does not keep its full spread. Both kinds of value come from project files and can be arbitrarily large. Every frame should match the plain rule exactly, whatever the amplitude and jitter, with no overflow.

The generator narrows values that come from files before it uses them in the per-pixel work. In BuildJitter, each random jitter is capped at kJitterLimit times FrameHeight, which is 5 heights. In ComputeRowShifts, the vertical shift dy is clamped to kDyLimit times FrameHeight, which is ±4 heights. The horizontal shift dx is clamped to ±FrameWidth. The comment justifies this: with |dy| at most 4 heights, any jitter of 5 heights or more already sends the row to 0. That holds only once dy has been narrowed. The plain rule uses the real dy.

The source row is y − jitter + dy, limited to the picture. It lands on an edge only through the sum of the two terms, so narrowing each term by itself gives a different result. Take a picture 10 rows high with amplitude 100 and jitter up to 49. The rule gives a source row far below the bottom, so it reads the last row. The generator uses dy = 40 instead, so y − 49 + 40 can be negative and it reads row 0. The jitter cap fails in a similar way when the real dy is huge, because then a large jitter no longer decides the outcome.

The fix is to keep the jitter whole and narrow only the shift, with a bound that depends on the area's largest jitter. If dy is at most −H, then y − j + dy is already below 0 for every j ≥ 0. If dy is at least H + maxJitter, the sum is at least H even at the largest jitter. Clamping dy to [−H, H + maxJitter] therefore gives exactly the same clamped rows, and the same reasoning with maxJitter = 0 covers dx and the width. For this I need a per-area maximum jitter, MaxJitter[i]; I have to check that it exists and is set in BuildJitter before ComputeRowShifts uses it. Jitter can be close to INT_MAX, so H + maxJitter and y − j + dy no longer fit in an int. Because of that, TShift::Dy becomes std::int64_t, and the row clamp in CopySteadyRun uses a 64-bit clamp. I could instead keep both caps and make them consistent with each other. But any cap on jitter changes which edge a row reaches once dy is large, so widening Dy is the simpler exact fix. JitterOffset is already a ptrdiff_t product, so that part is probably fine. The other per-pixel paths that add Dy still need a look to make sure none of them narrow it back to int.

The edge cases are amplitudes of ±100 against a picture 10 rows high, an amplitude near 2,000,000,000, a jitter range of 0 or a negative one (which counts as none), and a jitter range larger than the picture. With no jitter, maxJitter is 0 and the bounds reduce to ±H.

The existing randomized test, FastFrameMatchesThePlainRule, uses jitter of at most 3 heights, which never reaches the old 5-height cap. I will widen that to 12 heights. I will also move its frame-by-frame comparison into a shared helper that takes a scene label, so a new test can reuse it. The new test uses amplitudes 100, −100 and 2,000,000,000 with a jitter range of 50 on a 4×10 scene. It runs over 20 seeds and 6 frames each, and stops at the first fatal failure.

The jitter test in the other file should check that a range of 1000 keeps its whole spread on a small picture. All values must lie between 0 and 999, and the largest should reach at least 900. This pins down that jitter is no longer capped.